The fault-injection harness does not intercept positional writes, file-flag ioctls, flock or faccessat. So the in-place shift path, flag copying, locking of new files, and access checks never see injected failures. A kill during a positional write also goes unobserved. That leaves the new roll-back of a failed direct shift, and the clean-up of a killed call's named file when unnamed files are refused, without tests. Failures in these calls should be injectable like the existing ones, and pwrite should reach the write observer like write does.

The harness wraps most libc calls through KESTRANE_INTERPOSE, which fails it with a chosen errno when armed. write is hand-written so it can call state.writeObserver before deciding whether to fail. pwrite has no such wrapper. WriteDestinationAt, which ShiftInPlace and the new MoveBytes roll-back rely on, probably writes by offset, so those writes bypass both the fault and the observer. The same goes for ioctl, which CopyFlags uses for FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and probably for flock and faccessat in the code that locks new files and removes abandoned ones.

I am writing pwrite by hand, mirroring write: run the observer when armed, then fail with ENOSPC under FaultKind::kIo, otherwise call the real function. Then the kill-while-writing test can raise SIGKILL mid-shift, and a failing positional write can exercise the roll-back. ioctl is variadic, so the macro does not fit. I pull one pointer argument with va_arg and pass it on. The flag requests we care about take a pointer, so that is enough here. A request that takes an integer would need a look, but nothing that matters to us does that. It fails with EIO under kIo. flock and faccessat fit the macro, with EIO and -1. flock's name clashes with fcntl's struct flock and trips -Wshadow, so I suppress that warning around that one line only.

The tests should pin down several things. A kill during a positional write leaves the destination as it was. With unnamed files refused, the next call on the same destination removes the leftover named file and succeeds. A pwrite failure part-way through a direct shift leaves the file unchanged. A failing ioctl in CopyFlags is handled rather than aborting the copy.